When a store-credit NF-e has no instalments left, for example because another terminal deleted them while this terminal's send waited its turn, "F3 | Transmitir" refuses it correctly. The message, though, tells the user to delete the instalments ("Excluir") first, and there is nothing to delete. The user should instead be told only to generate the instalments ("Gerar") and then transmit.

In RecusaEnvioAPrazo the card case ends with its own text about "Excluir Parcelas (F11)" and "Parcelar (F3)". Every other case falls through to the message saying the instalments do not add up to the sale total, with the advice to delete them ("Excluir") and generate them again ("Gerar"). The function probably already has a flag, `existem`, for whether any instalments exist. When none do, that advice is wrong: "Excluir" only answers that there is nothing to delete. I'll put an early return for `!existem` after the card branch and before the general return. It opens with a line saying this a-prazo NF-e has no instalments, keeps the same `divergencia` detail, and names only "Gerar" before "F3 | Transmitir". I'm not rewording the existing messages, because the tests match their wording.

The test helper gerarDeNovo needs an option to skip the delete step, so it can press "Gerar" alone as the refusal says. The refusal test gets a store-credit case with no edit, where another terminal deletes the instalments. It should check that nothing reaches SEFAZ, that the message names only "Gerar", and that after following the message the send succeeds and the document, sale and instalments agree.